The View menu has no way to reach extended character entities. Users who need accented letters, symbols and similar characters in an HTML document have to remember and type the entity by hand. The View menu should offer a "Special Characters..." item that opens a palette of these entities. Picking an entry should insert it at the cursor of the active document. Only one palette should be open at a time, and the menu item should stay unavailable while a palette is already open.

The main form's View menu currently holds the status bar, tab control and Word Wrap toggles. View1Popup only syncs the check states. A character palette widget, TCharBox, exists under usertags, and I want to open it from a new View item, SpecialCharacters1, wired in createMenus next to Word Wrap. The palette is modeless and outlives any one document, so the form owns it and not the child. When the user picks an entry, the onInsert callback looks up activeDocument() at that moment, because the user may switch documents while the palette stays open. If there is a document, the callback focuses its RichEdit1 and calls ReplaceSelection with the entity. With no document open, it does nothing.

To allow only one palette, I keep a CharBoxAllowed flag on the form rather than a pointer to the box. I clear the flag when the box is created and set it again from the box's destroyed signal. This probably relies on TCharBox deleting itself on close, which I still need to confirm. View1Popup disables the item while the flag is false, and the click handler also returns early, in case the action is triggered some other way. Tests should check three things: a second open is refused while a palette is up, the item is re-enabled once the palette is destroyed, and insertion goes to whichever document is active at the time of the pick.